The test suite checks several behaviours in more than one place, which makes it slower to read and maintain. Each behaviour should be pinned down once, in the test that owns it, with no coverage lost.

In the spelling tests, EveryWritableNoteReadsBackAsItsPitchClass loops over seven letters and alterations from -2 to 2. For each one it takes SpelledCell, trims it, and checks that NotePitchClass gives the natural plus the alteration modulo 12. It then expects nullopt for inputs such as "", "H", "C#", "c" and strings with full-width characters, and checks that Trimmed strips trailing ASCII and full-width spaces. Its own comment defers to the chord and scale tests for what gets spelled above a note. I think the round trip is probably also exercised wherever those rows are parsed back, so this test mostly repeats them.

I am dropping the whole test rather than keeping a smaller version. TheThreeTablesTheButtonAndTheEmptyCells stays as the spelling table test. Before deleting, I still need to confirm where the rejection cases are covered, especially the full-width and lowercase inputs. I also need to confirm that Trimmed's full-width handling is exercised by some other test, so those edge cases do not silently lose their only check. After that, I should check whether any helpers or includes in this file become unused.